The C++ sources do not follow one consistent layout. Many statements break well before the line width the rest of the code uses. Wrapped string concatenations, argument lists, short loop bodies and brace-initialised test tables are indented differently from file to file. This makes diffs noisy and lets every later edit reflow nearby lines. The code, including this conversion test file, should be laid out the way the project formatter lays it out today, with no change in behaviour. Then a formatting run over the tree leaves it untouched.

In this conversion test, the `row` helper splits its `std::to_string` concatenation so that the second line starts with a `","` piece. `threeDays` wraps the three `row(...)` calls after the first two. The `YenPairsNeedNoTable` loop puts its one `EXPECT_EQ` on its own line. Only the loop fits on one line within the wider column limit the other sources use now; the other two still wrap, just at different points. They look like leftovers from a narrower width, or from hand formatting. The other files show the same pattern: wrapped `throw FileError(...)` messages, `writeHistoricalDataFile` calls, and the nested case tables in the edge tests.

I would rather rerun the formatter over the whole tree than touch up single lines by hand. A hand fix would drift again on the next edit. One mechanical pass gives every file the same line breaks and continuation indents at once. Line breaks and indentation are the only things that move. The literal pieces stay exactly as they are, including the trailing `"\r\n"` in `row` and the error message texts. The default arguments and numbers stay the same too, so nothing observable changes. I need to check that the formatter leaves no literal split or joined differently. I also need to check that it keeps the data tables readable when it puts one element per line.

No new test is needed, since behaviour does not change. The existing conversion, stats, edge and sample tests should pass unchanged. That confirms only whitespace moved. Running the formatter a second time should also produce no changes.